Each test program that drives the acquisition code has to include the dialog and main-window headers and create Form1, Form2, Form5 and Form3 itself, in a specific order. This setup is duplicated and easy to get wrong. Tests should get the program's forms created the same way from one shared place.

Right now this test's main() includes Unit1, Unit2, Unit3 and Unit5 and calls app.CreateForm for Form1, Form2, Form5 and Form3 in that order. It sets up the PtyDevice before this and the logger script after. The order matters, probably because later forms or the acquisition code expect earlier globals to exist. Other test programs likely repeat the same four calls. If the form list or its order changes, every copy has to be edited by hand. I'll move this into a shared test-support helper, testsupport::CreateProgramForms, declared in tests/support/ProgramForms.h. It keeps exactly the current order, and this test then calls it in place of the four lines.

The helper needs the form headers and the application object, so those dependencies move out of the test file. The support library's build configuration needs the new source added. Other tests that create forms should be switched over too, but I still need to check which ones do. The test's behaviour must stay the same: Form1, Form2, Form5 and Form3 exist before the PtyDevice script runs, and the dump test still passes.